Only the image-search scan tests point the desktop thumbnail cache at a throwaway folder. Other fixtures, such as the window tests and the fixture that builds data paths under its temp dir, probably reach code that writes thumbnails. If so, running the suite can leave files in the developer's real cache and let tests affect each other through it. Every fixture that may create thumbnails should use a private, temporary cache location for its lifetime and restore the environment afterwards. The scan tests' existing cache checks should keep working.

Right now this test file defines its own ScopedThumbnailCache. It saves any existing XDG_CACHE_HOME, sets the variable to a test::TempDir it owns, and on destruction either restores the old value or unsets it. ImageSearchScan holds one as a member, and FilesInsideTheCacheAreNeverCached reaches into its public home member to find thumbnails/normal and to scan the cache folder itself. Because the class lives only in this file, the Window struct and the other fixture cannot use it, and I would rather not copy it into each of them.

My plan is to move the guard into the shared test helpers as test::ScopedCacheHome. It keeps the same save, set and restore behaviour, including the branch that unsets the variable when it was not set before. It exposes path() instead of a public TempDir member, so callers cannot reach inside it. In this file, the local class and its now-unused cstdlib and optional includes go away. The fixture member becomes the shared type, and cache.home.path() becomes cache.path(). Then I add a cacheHome member to Window and to the other fixture.

Member order matters in each fixture. The guard has to be constructed before anything that might read the cache location, and destroyed after it. So it goes first: ahead of dir and search here, and ahead of dir, dialogs and store in Window. I should still check whether the code reads the variable once and caches it, because that would defeat a per-test guard. The existing test already pins the important behaviour: one thumbnail lands in the temporary cache's thumbnails/normal, and a later scan of that cache folder with subfolders on produces one row but no new thumbnails.